The Win32 window tests and the Qt lamp tests each check the same form and lamp state: captions, the resizable and button flags, control bounds and label widths, start values, edit resets, the malformed-address notice, the first interface tick, lamp blinking, and how message-box text gets its full stop. The controller tests already check that state on both systems. Because the checks are duplicated, every behaviour change has to be edited in several places, and the copies drift apart. The platform test files should keep only what their platform must show, meaning real window positions, pixels, focus, visibility and painting, and leave the state checks to the shared controller tests.

The Window fixture currently mixes two kinds of assertion. One kind asks Win32 what the user sees: GetClientRect, the window style bits, GetWindowRect mapped into the form, PixelOf on a lamp, GetFocus, IsWindowVisible. The other kind asks the form object about itself: Caption(), Resizable(), Label7.Visible(), Edit1.Text(), ALed6.Blink(), Label12.Caption(), ShownColor(), and the shown-text rule of the message box. That second kind holds on any backend. The controller tests already cover it on both systems, so in this file it is a second copy that adds maintenance without adding coverage. The Qt lamp test has the same problem: it repeats default values and the blink timing that the controller tests also cover.

My plan is to narrow each Win32 test so it checks only what Win32 can get wrong. I'll also rename the tests and add a short comment that points to the controller tests, so a reader can see where the state checks went. The layout test becomes a check that each control's HWND sits exactly at the control's BoundsRect: left, top, width and height from GetWindowRect after MapWindowPoints. I keep the comparison of left and top against place.bounds, because that still ties the real window to the layout. The label-width rule and the Label12 edge exception move out, since those are about layout state and not about the window.

The start-state test keeps the silver pixel on each check lamp, the hidden Label7 window and GetFocus pointing at Edit1. The edit test still sends real keys through the message queue. It keeps lamp->Value() and the silver pixel, because both show that the key reached the handler, and it replaces Label7.Visible() with IsWindowVisible on the label's handle. The assertions about ALed1's colour, the interface lamp and the address caption belong to the controllers. The interface-tick test still waits for Label12 to become visible, and it now asserts rather than expects that ALed6 is blinking, since the red/silver pixel loop after it means nothing otherwise. The caption text, the label growth and the count of two table queries leave this test. In the lamp-on-screen test I drop ShownColor() and keep the green pixel.

Two tests go away entirely. The malformed-address test and the full-stop message rule are pure controller behaviour: they click through the form's own methods and read its state. I should confirm that the controller suite covers the exact inputs used there, which are the empty string, "192.168.0.256", "1.2.3" and "127.0.0.1 ", plus checks that neither icmpCreate nor wsaStartup is called. I should also confirm that it covers the punctuation cases, including the case where ':' still gets a '.'. If any of these are missing, I add them there before removing them here.

The lamp test on the Qt side shrinks in the same way. It keeps the tests that each change is painted before the setter returns, and it loses the defaults and blink-timing tests. That leaves QElapsedTimer unused, so its include goes. The file's header comment changes to say that the other behaviours are checked by the controller tests.

The tests that remain should each pin down something only the real platform shows. A window that is misplaced relative to its control should fail. A lamp whose value changes but whose pixels do not repaint should fail. A focus that is set in the model but not in Win32 should fail, and so should a blinking lamp that never alternates on screen. None of the tests that remain should fail because a caption string changed.